The session helper that drives the trainer's windows in tests records only a message box's text, title and whether a replay timer was running. Tests cannot check how a box looks, for example whether a short message still shows its whole caption title rather than one cut off with an ellipsis. The record should also keep each box's on-screen placement and its picture, frame included.

Today TrainerSession::AnswerMessageBox finds the message box, builds a SeenMessage from three values with a brace initializer, and clicks OK. Once the box is closed nothing of its geometry or appearance survives. So a test about a short message like "Дык нечего выполнять :)" can confirm the title string "Тренажёр алгоритмов" but not that the frame is wide enough for it. I'm adding a RECT Frame, filled by GetWindowRect, and a Bitmap Picture, taken with the driver's windowShot, to SeenMessage. Both must be captured before OK is clicked, while the box is still on screen.

Because the struct gets more fields, the brace initializer in AnswerMessageBox becomes field-by-field assignment followed by a move into messages_, so Bitmap isn't copied. The header comment should say that place and picture are recorded too. The jugs test should check that the frame width covers the dialog frames, the icon, the title and the close button, and that the whole title appears pixel for pixel in the caption band. It should accept either the active or the inactive caption colour, since focus probably isn't certain.